The main budget window has no undo or redo and no way to save without closing. Closing also always asks whether to save, even when nothing has changed. Users want Ctrl+Z to undo the last change and Ctrl+Y or Ctrl+Shift+Z to redo it, each time showing the affected record in its page. They want Ctrl+S to save while staying open, and no save prompt when nothing has changed.

Right now TfmMain wires "Ajouter", "Supprimer" and the bookmark "Svg" buttons straight to the page or to btSvgClick. No change is recorded anywhere. FormCloseQuery finishes cell edits and then always asks yes/no/cancel. The core already has a Historique with debut/fin that diffs two budgets into a step, so I mean to keep one Historique in the window. I empty it after loading in FormCreate. Every user change goes between debutModification and finModification. I'll do this with a small template, modification(action), for the window's own buttons, and by handing each page the two callbacks so it can bracket its own edits. A page passes a key, so a run of typing in one field merges into a single step; Historique::fin needs that key argument. Storing a bookmark counts as a change because it is saved with the budget. Restoring one only changes the view, so it stays outside.

annule and retablit share one rejoue(enAvant). While it runs I set rejeu_, because pages refilling from the budget must not record new steps. After an undo or redo it probably asks the pages, through montreEnregistrement, to show the affected record. The shortcuts are window-level QActions so that a cell being edited keeps its own Ctrl+Z. Tests should check that undo then redo restores the budget, that consecutive same-key edits form one step, that nothing is recorded during a replay, and that closing with no changes does not prompt.